Formatting numbers with fixed zero patterns such as "0.0000" or "000.000" is costly on hot paths like station tables. Each value goes through heap-allocated digit strings, and station formatting builds pattern strings on the fly. It also formats and then re-parses a QString just to round a station to its printed decimals. I want fixed-pattern formatting that writes into a caller-supplied buffer without heap allocation. It must produce exactly the same text as today: half away from zero on the decimal text, no minus sign on an all-zero result, and NAN/INF/-INF. It must refuse cleanly when the buffer is too small.

Today FormatFloat handles a "0.00"-style pattern in three steps. DecimalText first turns the value into a digit string and an exponent. The string is then rounded with IncrementDigits, which can grow it by a leading '1', and AllZero decides whether a minus sign survives. It is correct, but every call builds std::string and QString objects. FormatSta makes it worse. It builds "0." plus some zeros as a QString, formats, and parses the text back with StrToFloatLenient to get the rounded station. The K+ branch then builds another pattern, "000" or "000." plus zeros. A station table does this for every row.

I will write a formatter that takes intDigits and decimals directly and writes into [first, last). It gets 15 significant digits and the decimal exponent from std::to_chars in scientific form with 14 fractional digits, reads each power of ten from those digits with zeros around them, and rounds up when the first dropped digit is 5 or more. I will not just use "%.*f" the way FixedText does. That rounds the binary value, so 2.675 would print as "2.67", while the current text rule gives "2.68". Station text has to keep matching what an edit shows. A header helper will give a buffer size that always fits: the two digit counts plus 316 for a sign, up to 309 integer digits and a carry, and the point.

The edge cases need care. A carry can grow the integer part, so 999.99995 at four decimals becomes "1000.0000". I keep one spare leading place for it. Very large values, around 1e300, need about 300 digits. A fixed local array covers the usual case, and a string is the fallback only when the count goes past it. Values that round to zero, like -0.004 at two places or -1e-300, must drop the sign. Non-finite values write NAN, INF or -INF. If the text does not fit, the function returns nullptr and the caller gets no partial success.

Other code has to follow. FormatFloat should probably send its zero patterns through the new routine, so that FormatFixed alone produces their digits and the old increment and all-zero helpers can go. In the station code I will parse the pattern's digit counts once. I will replace the format-and-reparse round trip with the new formatter followed by std::from_chars, keeping the value unchanged if either step fails. I will also write the chainage case's whole kilometre number straight with to_chars, since a whole number has no rounding to decide. I still need to check the other FormatFloat callers to see whether they gain from the buffer form.

Because this replaces working code, the test has to prove the texts are identical, not merely plausible. I will keep the current digit-string formatter as a reference in a test header and compare against it for hundreds of thousands of random values. The sources will be any finite double between 1e-30 and 1e30 from random bits, survey-sized coordinates, four-decimal typed values, small scaled values, and decimal ties written as text and parsed with strtod, so that the binary value lands on either side of the tie. Each value runs as both positive and negative, under two of the patterns the program uses, including 16.0, 0.2 and 2.6. The test should also assert a minimum number of comparisons so the loop cannot quietly shrink.

On top of that I will pin some hand-worked cases through FormatFloat: 2.675, ±0.125, -0.004, 999.99995, 999.9996, 0.5, -0.4, 9.95 and ±1e-300. I will also check that "0" applied to 1e300 gives the reference's 301 characters, and that a four-byte buffer given 12345.0 returns nullptr.